Survey outputs (the results header, report summary and KML site map) call a trace FAIL whenever the instrument did not report PASS, so a trace marked "NA" shows up as failed. It should show PASS or FAIL only when the instrument said so. Simple limits with the state OFF, which are never drawn, should not be judged at all.

Right now the painter's ResultsHeader builds its status with pass ? "PASS" : "FAIL", so anything other than an instrument PASS, "NA" included, reads as FAIL. It also treats limits as active whenever m_strLimitSimple is "ON", even when m_strLimitState is "OFF" and nothing is drawn. I'll derive the verdict only from m_strTraceDataLimit being "PASS" or "FAIL" and leave it empty otherwise. Limits count as active only when the state isn't OFF. Simple limit lines get drawn at grid divisions counted up from the bottom line, not through Y of a level. On a linear axis a level below zero volts has no place, but a division always does.

Tests have to change with this. The SPECTRUM sample reports "NA", so its KML site must no longer use the #fail style. The report test probably needs a copy of the GSM_MASK item forced to FAIL to keep exercising the failed path. The limit verdict cases should pin down that "NA" gives no verdict and that OFF-state simple limits give none either.